Keyboard tests set up the program's key handling by hand. Each one builds the help and menu key filters, installs them on the application and has to remember to remove them at the end. The Gallery menu-key test does this too. A failed assertion returns early, so the filters stay installed and leak into later tests. I want one setup that installs the same key handling the program uses and always cleans up.

In the Gallery test, TMenuKeyFilter is built on the stack and installed with qApp->installEventFilter. It is removed by hand as the last statement. The ASSERT_EQ on help.requests() returns from the test early when it fails, so the removal line is skipped. The filter object is then destroyed while qApp may still hold it. Other keyboard tests repeat the same pattern with THelpEventFilter, sometimes both filters together, and each picks its own subset. That subset may not match what the program really installs.

I'd rather use a single RAII holder, TProgramKeyFilters, in a new header. It installs the program's filters in its constructor and removes them in its destructor. That is better than fixing each test with a scope guard. Every test then exercises the program's real key setup, and removal happens even when an assertion bails out. Each test that installs these filters by hand has to switch over: Gallery, ServerWizardKeys, SendKeyboardTest and Keyboard. Their assertions about F1, the menu key and Shift+F10 should still pass unchanged, and F10 alone should still do nothing.